The home page is slow to load on large collections, and the "people" count is probably the cause. Counting people means filtering every cast and crew credit, film and TV, by role before the names can be combined and their aliases resolved. The home page should show the same number as now: each distinct person counted once after aliases are applied, with names that only ever appear as divider captions left out. It should get there without reading every credit, because this count runs on every visit to the front page.

HomeData builds its counts from a few COUNT queries. Titles, series, episodes and awards are plain table counts and cheap. The people count is different. It takes names from CastCrew whose Role is NULL or not one of kDividerRoles, unions them with the same filter over TVCastCrew, left-joins Alias to map each name to its CommonName, and counts the distinct results. Because the role filter sits inside each branch of the union, SQLite has to visit every credit row and check its Role before any deduplication happens. That cost grows with the total number of credits, not with the number of people.

My plan is to change the question being asked. I want to start from the distinct set of names: the union of Name from CastCrew and from TVCastCrew, without filtering. Then, for each name, I check with EXISTS whether it has at least one credit in either table whose Role is NULL or not a divider. A name lookup can probably be served from an index on Name, and EXISTS stops at the first qualifying credit, so most names need only one probe. I still need to confirm that both credit tables have an index on Name. Without one, this form gains little. The query string gets long, so I'll build it in a small helper that reuses kDividerRoles once for each table, and HomeData stays readable. Caching the count was another option, but then it would have to be invalidated whenever credits are edited. Adding a Role index would not avoid the full scan. Neither seems better than simply rewriting the query.

The result must match the old query exactly. A NULL Role still counts as a real credit, which is why the IS NULL test stays. A name that only ever appears under divider roles is still left out. A name that appears in both tables is counted once. Alias collapsing still happens before DISTINCT, so two aliases of one person give one person.

A test should fill both tables with these cases and pin the home page's people count: a divider-only name, a NULL-role name, a name split across film and TV, two aliases sharing a CommonName, and a name whose only real credit is in the TV table.